Batching several SQL statements into a single server round trip through the PostgreSQL pipeline silently does nothing when it runs right after an ordinary Qt query on the same connection. The batch should still run in one trip after normal Qt queries, so callers keep the speed gain.

Right now RunInOneTrip bails out before setting out.started unless the PGconn is healthy, the transaction status is exactly PQTRANS_IDLE, and PQenterPipelineMode succeeds. The trouble seems to be Qt's own driver: after it hands back a query's result it probably doesn't pull the terminating null result from libpq. So the connection still reports PQTRANS_ACTIVE, the idle check fails, and we return an unstarted trip even though nothing is really running.

I'll split the checks. A null or broken connection still returns at once. If the status is PQTRANS_ACTIVE, I'll drain with PQgetResult, clearing each result, until it returns null, and then check for idle and enter pipeline mode. I'd rather drain than simply allow the active state, because pipeline mode can't be entered while results are still pending. Draining also drops a real leftover result, but by then Qt has already consumed what it needed, so that seems acceptable. If the connection isn't idle after draining, for example inside a transaction, we still give up as before. A test should run an ordinary QSqlQuery and then call RunInOneTrip on the same connection, checking that started is true and the results are correct.